On a sewn sheet larger than the window, the only way to see the whole thing is to zoom out by hand with the wheel, and a sheet being grown soon runs off the canvas's edges. Users want a Zoom to fit command (Ctrl-F) that shows every vertex, with Home going back to the default view. Whatever the zoom, the whole canvas should be painted in the background colour, not just part of it. Growth progress, and how the growth ended, including what stopped it, should appear in the status bar and stay there.

Today the canvas's size handler makes sure the screen bitmap matches the client size and then always calls Recentre. A fit made before the window is actually on screen would be lost, because the size keeps changing while the frame comes up. So I will keep a flag, m_fitUntilShown. While it is set, OnSize refits through m_nav.fit with the new size instead of recentring. OnPaint clears it once IsShownOnScreen is true. ZoomToFit fits to the current client size, sets the flag from its argument, and repaints.

Drawing has a second gap. The scene paints its background only over the rectangle about the origin. Once a fit or the wheel moves g_centerx or g_centery off the middle, the rest of the canvas keeps whatever was in the bitmap. The check I will use is whether 2·g_centerx+1 or 2·g_centery+1 falls short of the client width or height. In that case DrawPoly first clears the whole bitmap with BackgroundColour(s). When the origin is centred the scene already covers the canvas, so the extra clear is skipped.

For growth, GrowSheet starts m_sheet and, if it is running, puts its message in the status bar. It records the text in m_growthSaid so the timer only repeats text that has changed. StopGrowth passes a reason to m_sheet.stop, so the ending message can name what stopped it, such as a click or touching a vertex. The mouse handler and timer change with this; the timer also keeps the growing sheet in view.

Tests should check:
- Ctrl-F puts every projected vertex inside the client area.
- After the bitmap is painted black, the corners come back white.
- Fitting after a zoom-in fits again, and Home restores the rate and centre.
- The growth status field names its cause and persists over later ticks.